The single-instance lock is kept in XDG_RUNTIME_DIR whenever that path is an absolute folder, with no check of who owns it or who can write in it. A hand-made set-up that points it at /tmp, or at another user's folder, would let someone else create the lock first and stop the game from starting. The state folder is already held to the rule that it be this user's own folder, not a link, and closed to others. The runtime folder should meet the same rule. When it does not, the state folder should be used instead, and the log should say why.

Today `LockFolder` returns `env.runtime` as soon as `IsDirectory` accepts it. That check only asks for an absolute path that `stat` reports as a directory. It does not look at the owner or the write bits, and because `stat` follows links, a link to a folder elsewhere passes too. The state folder goes through `OwnFolder`, which refuses links and folders of other users and sets the mode to 0700. The runtime folder skips all of that, which is the gap.

The runtime folder needs a guard of its own, which I'll call `ClosedToOthers`. It uses `lstat`, so a link is not followed. It requires a directory whose `st_uid` equals `geteuid()` and which has neither `S_IWGRP` nor `S_IWOTH` set. I could reuse `OwnFolder` on the runtime folder instead, but that would chmod it. A runtime folder can be shared, like /tmp, and is not the game's to change, so I leave its mode alone and simply pass over it when it fails the check.

Passing over silently would be confusing, so `LockFolder` gains an optional `passedOver` string that names the folder and says why. It defaults to null so existing callers keep working. `DefaultLockPath` appends either where the lock went instead or that the game runs unguarded, and `SingleInstance` keeps this as `note_` behind a `Note()` accessor. `note_` has to be declared before `path_`, because it is filled while `path_` is initialised. Whoever writes the log still needs to be checked so that it prints the note.

The test table needs new rows, and the awkward part is "another user's folder". As a non-root user, "/" serves: root owns it and no one else can write in it. As root, "/" is our own, so I build `others` under the temp dir, chown both it and its `glorvane` subfolder to `kUnprivilegedId` from the support header, and make `glorvane` 0700. `chown` and `geteuid` need `<unistd.h>`.

Three new rows go in. A sticky, world-writable "shared" runtime folder falls back to the state folder and fills `passedOver`. The `others` folder used as runtime also falls back and reports, even though others cannot write in it. The `others` folder used as the state folder gives an empty result. Every row also asserts that `passedOver` is non-empty exactly when it is expected, so the earlier rows pin down that a good or missing runtime folder produces no note. The 0700 check still skips rows whose chosen folder is the runtime folder, and "elsewhere" must stay empty.